Several test files each keep their own copy of a message-box-answering helper, and each also hard-codes file type numbers such as 12 for PDF and 1 for JPEG. The copies have already drifted apart: some click only the requested button, some fall back to the first button, and one rejects the box instead. We want a single shared helper and named type codes throughout the tests, so that one fix reaches every test and a type code cannot be mistyped.

In this test file, BoxWatcher polls every 10 ms for an active modal QMessageBox. When it finds one, it records the box's text and clicks the button for the answer it was given. The file also defines kPdf = 12 and kJpeg = 1 for PdfToJpeg. The copies elsewhere differ. One falls back to the first button when the requested one is missing, one has a default constructor and always clicks the first button, and one records title, owner and centre and then rejects. These are separate local copies, and that is the root of the drift. The bare numbers duplicate codes the jobs layer presumably already defines.

I am moving to the shared testsupport::BoxWatcher from testsupport/box_watcher.h and bringing it in with a using-declaration, so the call sites stay as they are. That is less churn than qualifying each use. It means the shared class has to take a StandardButton answer and expose texts. Callers that used the default constructor now pass QMessageBox::Ok. I still need to check how the shared class handles a box without the requested button and how it supports the caller that reads titles, owners and centres. For type codes I use jobs::FileTypePdf and jobs::ImageTypeJpeg from jobs/file_type_codes.h. A test should confirm that PdfToJpeg still produces the same original and target type values, and that boxes are still answered.